The sample-data test file has grown repetitive. The generator test compares every generated file byte for byte against the checked-in samples, and then separately checks a long hard-coded list of file names for existence. That list has to be edited by hand whenever the sample set changes, and it adds little, since the tests and benchmarks that read a file already fail if it stops being written. The foot-image helpers are also more verbose than they need to be. I want a shorter, easier-to-maintain test file whose checks stay as strict as they are now.

Right now `GeneratorWritesEveryPromisedFileTheSameEveryRun` walks the generated directory and compares each file with its counterpart under `sample(rel)`. It requires more than 30 comparisons. Then it checks a fixed set of names with `is_regular_file`: the eight left/right large/small flat/higharch feet plus about two dozen others, among them the marked, short and contour images, the STL boxes, `feet.txt` and the batch files. Every new or renamed sample means touching that list. The file-level comment still promises "every file there", which is what that list tries to enforce.

I'm dropping the list instead of keeping it in sync. Each of those files exists because some test or benchmark loads it, and a missing file makes that reader fail. So the existence check adds little beyond what the byte comparison and the `compared > 30` floor already give. I'll put a short comment on that assertion saying why there is no list, and take "every file there" out of the header comment so it doesn't promise what the file no longer checks. I considered generating the list from the sample directory instead. But the comparison loop already walks the generated output, and a missing file would be caught by whatever reads it, so a second enumeration wouldn't earn its place.

The manifest and arch tests both load the same images and both work out the first and last foot rows. I'll merge them into one test, `ManifestArchesAndToes`, under a comment describing both halves. The width and height checks become one `EXPECT_EQ` on a pair. Failure output then shows both dimensions together, and the expected values stay 150 by 360. The `narrowest_midfoot` lambda and its thresholds are unchanged apart from how it unpacks the extent.

`Extent` is just two ints with a comment, so `foot_rows` can return `std::pair<int, int>` initialised to `{-1, -1}`. Callers use structured bindings. Each row containing a foot pixel updates the pair: first is set only while it is still negative, and last is always the current row. That is exactly the old behaviour. Rows 0 and 1 are still skipped because they may carry marks, and the "among 2..h-1" wording in the comment keeps that visible. If there is no foot at all, the pair stays at -1, as before.

`components` does an 8-connected flood fill. It repeats the bounds test, the row-2 floor, the foot test and the seen test in two places, once for the seed and once for each neighbour. I'll fold all of that into one `fresh(x, y)` lambda. It returns false when out of range, above row 2, not foot, or already seen. Otherwise it marks the pixel and returns true. The seed loop and the neighbour loop then both call it, and the seed is marked the moment it's counted, just as now. Calling it with dx=dy=0 on the current pixel is harmless because that pixel is already seen. The seen buffer can be `char` rather than `int`, since it only holds 0 or 1. I'll add a comment saying the function counts regions of foot pixels that touch at edges or corners below the mark rows.

Nothing else should need to change. The helper signatures change only inside this file. The tests still pin down the same things: byte-identical output on every run, at least 31 compared files, manifest lengths matching the foot rows, 150×360 images, and the midfoot-width bounds for flat versus high-arch feet. The toe-island and later checks should give the same counts from the rewritten `components`, so they are a good check that the refactor kept its behaviour.